Lighting chunks at the far edge of the 32-bit block coordinate range breaks. In some lighting paths, block coordinates are computed by plain addition from a chunk's origin. For the chunk that holds block INT32_MAX, or any chunk position whose blocks wrap around the range, that addition overflows. Signed overflow is undefined behaviour and can produce wrong positions. Loading, lighting and editing chunks at both extremes of the coordinate space should work with coordinates wrapping consistently. A chunk position that no block maps to should still load and light without overflow. Edge-of-world worlds must not crash or mislight.

Much of the lighting code already goes through `wrap_add` when it steps from a chunk origin to neighbouring blocks. Several spots still use raw `+`. In `shell`, the x-faces build their y and z as `y0 + dy` and `z0 + dz`, and the z-faces build y as `y0 + dy`, while the y-faces wrap all three axes. In `chunk_loaded_with_fluid`, the emission-seeding loop adds `origin.x + x` and so on, and the sunlight-top pass computes `origin.y + 15` and `origin.x + x`. `roof_over_below` wraps only `y_below` and adds x and z plainly. For the chunk at `(1<<27)-1` on each axis, `origin + 15` reaches exactly INT32_MAX, so only the 16 neighbour offset can go past it. For a chunk position like `1<<30`, the origin itself is already wrapped, and any positive addition past the top overflows. That is undefined behaviour even if it happens to wrap in practice.

The fix is to make every origin-plus-offset computation wrap. In `shell`, I would wrap all three axes of the x- and z-faces with `wrap_add`, matching the y-faces. For the per-block loops, I would use `origin.offset(x, y, z)` instead of building `BlockPos` by hand. It reads better and puts the wrapping rule in one place. I should confirm that `BlockPos::offset` applies `wrap_add` per axis; if it doesn't yet, I'll implement it that way. Once it wraps, the separate `top` and `y_below` locals become redundant, because `offset(x, 15, z)` and `offset(x, -1, z)` cover them. I'm not keeping half-wrapped expressions, because mixing wrapped and unwrapped arithmetic is exactly how these spots slipped through.

Edge cases: the minimum corner matters as much as the maximum, because `origin.offset(x, -1, z)` at `-2^31` must wrap to INT32_MAX rather than underflow. Chunk positions outside the range that maps to blocks still produce some wrapped origin from `block_at`, and the per-block loops must then wrap internally. Other places in the lighting and propagation code that add to coordinates probably need the same check, such as `seed_emission` and neighbour stepping. I'll grep for raw `+` on `BlockPos` fields.

The test should load the max corner chunk `(EDGE, EDGE, EDGE)` and the min corner chunk. It should check that the top block gets full sun, and that a red lamp placed at `(MAX, MAX, MAX)` lights its neighbour at `MAX - 1` with the expected value. It should do the same at the min corner with the neighbour at `-MAX`. It should also load a chunk at `1 << 30`, which has no matching blocks, and simply require that it completes. Running under UBSan would make any remaining overflow show up.